Showing a result list (the ranking list, the best-course list, the team list) is slower than it should be. Every row works out the player's age from the game's date, and the game's date text gets parsed again for each row, even though it is the same for the whole list. A game can have a few thousand rows and the lists are rebuilt every time they are shown. The game date should be read once per list. Ages and everything else in the lists must come out exactly as they do now.

Right now addPlayerCells takes the whole typGameInfo and passes game.Date, a string, to playerAgeText. playerAgeText hands that string to gfCalAge along with the player's birthday. So the reference date is probably parsed again in every row of every list, although it never changes inside a list. rankingList, bestCourseList and teamList all loop over their rows and call addPlayerCells once per row, so the cost grows with the number of entrants.

I'll parse game.Date once in each list function with text::parseDate, before the row loop. That gives me a std::optional<text::Date>, which I pass down in place of the game. addPlayerCells and playerAgeText change to take that optional date. playerAgeText then calls wholeAgeText with the birthday and the parsed date, so only the birthday is read per row. I keep the optional all the way down and don't collapse it early. An unreadable game date then still reaches the age code, which can decide how to show it, and the row is not dropped. It would be easier to cache the parsed date inside playerAgeText, but that hides state in a free function. Passing the date in makes "read once per list" visible where the caller can see it.

gfGetPlayerAge still receives a raw string from its callers, so it can't use the new signature. It calls gfCalAge directly instead, and its behaviour stays the same. The header comment, the includes for <optional> and Dates.h, and the teamList call site all need updating. A test should check that ages in all three lists match what gfCalAge gives for the same game date, including a player with no record (empty cell) and a game date that does not parse.